Three things feel wrong when using the image view. With a touchpad or a high-resolution wheel, every small scroll event counts as a full step, so zooming and frame paging race far ahead. Panning at high zoom loses slow mouse movements, so the image lags behind the cursor or does not move at all. The level/window drag is not available unless something else installs a mouse tool. A tool drag should also end cleanly when Escape is pressed or the wheel changes frame. Without these fixes, fine navigation on laptops and basic window/level adjustment do not work properly.

Today the pan gesture in mouseMoveEvent takes the client movement since m_gestureLast, divides it by the tile zoom and truncates it to an integer before calling PanTile. At zoom well above 1, a move of a few client pixels between events truncates to zero. That zero is thrown away, and m_gestureLast moves on anyway, so a slow drag never pans. My fix measures from the press point in m_gestureStart and converts the whole offset to image pixels. I keep the part already applied in a new m_panApplied and send PanTile only the difference. The truncation error then never piles up, and the image tracks the cursor. m_panApplied is cleared at press in the pan branch. I still need to confirm that the press path sets m_gestureStart for a pan as well. The old code used only m_gestureLast, which I keep updating.

The wheel handler treats any nonzero angleDelta().y() as one step, whatever its size. Touchpads send many small deltas, so each one becomes a whole zoom step or frame change. I plan to add the raw units into m_wheelRest, take one step per 120 units and keep the remainder for the next event. When there is no whole step yet, I still accept the event so it does not go to the parent. A remainder left over from scrolling the other way is cleared before adding, so reversing direction responds at once. Integer division truncates toward zero, so negative totals give negative steps and keep the sign the zoom and frame code expect. Zoom then calls StepZoomAt once per step and AfterZoom once at the end. Frame mode calls OnCommand once per step. A regular mouse notch of 120 still gives exactly one step. A very fast notch can now give several steps instead of one.

The level/window drag and later tools need a mouse tool hooked in, but m_mouseTool starts as nullptr. The constructor will create an MCViewMouseTools held in a unique_ptr, m_ownTools, and point m_mouseTool at it. Another tool can still replace the raw hook, and the owned tools simply stay alive behind it. The header needs the <memory> include and a forward declaration. MCViewMouseTools probably implements IViewMouseTool, since it is assigned to that pointer.

A tool drag can now be in progress, so two exits need care. If the wheel changes frame during Gesture::Tool, the tool would keep working against a frame that is no longer shown. So I end the gesture first: I clear m_gestureTile, release the mouse and call Reset on the tool. Escape already calls the tool's Escape and ends the zoom-window and dynamic-zoom gestures. I add Gesture::Tool to that condition so the view also leaves the gesture and releases the grab.

I looked at doing the pan in floating point inside the model instead. But PanTile takes integer image pixels, and tracking the applied total in the view keeps the model unchanged. For the wheel, scaling each event by delta/120 would still lose fractions, so keeping a running remainder is the simpler choice.

Tests should cover several cases. A series of one-pixel moves at high zoom should add up to the same pan as one large move. Four 30-unit wheel events should give one step and leave no remainder. A reversal should drop the earlier remainder. A 240 delta should give two zoom or frame steps. A wheel frame change during a tool drag should reset the tool and release the grab. Escape during a tool drag should return the gesture to None. A new view should have a non-null mouse tool.